The settings-list code and the rest of the skin code take the current theme from global program state: the program folder, the theme folder and the theme name. As a result, a caller cannot say which theme a call works on, and tests have to change globals to aim the code at a fixture folder. I want the theme to be something callers hand over, so each call reads and writes the skin files of the theme it was given. Filling, connecting and clicking the settings lists, the theme list included, should follow that theme and not a hidden global.

Today FillSettingsLists, FillThemeList, connectSettingsLists and OnSettingsListClick take only the window, the file lister, a list number and the selected-line reference. Whatever theme they touch comes from elsewhere, probably from programState or from helpers such as ThemePath() that are built on it. The ThemeSound test shows the pattern: it sets programState().ProgramDir and ThemeDir so that the code under test finds the right folder. Hidden state like that ties every caller to one global theme and makes the order of tests matter.

The neighbouring work already moves toward an explicit theme object. LayoutWindow, TearDownLayout and ThemeSound are gaining a const skin::Theme parameter. LayoutWindow's skin file becomes theme.consoleSkin() and no longer a stored path. The ThemeSound test builds a skin::Theme from the shell folder, the theme folder and a name. I follow the same shape for the settings lists. Each entry point gets the theme as a parameter, placed right after the window (and after the lister for the fill functions). That way the signatures read the same across the skin module. I could keep a default argument that falls back to programState, but that keeps the hidden path alive and lets callers forget the theme, so I pass it explicitly everywhere.

connectSettingsLists deserves the most thought. It wires up click handlers that run later, so the theme it receives has to stay valid for as long as those handlers can fire. I need to check whether it captures a reference or a copy. A reference to a temporary would dangle. In the tests the ThemeFixture owns the theme and outlives the window, so a reference holds there. The real caller probably holds the theme in the main form or in program state, and I need to look at its lifetime. OnSettingsListClick also takes the theme, because clicks on the protection and switch lists read and rewrite skin files such as terminal.skn. A switch that cannot be written must still keep its state and warn "cannot change".

Every production caller of these four functions needs updating, probably the settings dialog and whatever refills the lists on RestoreDefaults. Any code inside them that builds paths from ThemePath() or programState should read them from the theme instead. Whether ThemeName and ThemePictureIndex still come from programState needs a check. The tests still set both, so for now at least some selection state probably stays global.

The test changes are mechanical. Each Fill call and the init wiring pass m_theme->theme(), and the direct OnSettingsListClick call does too. The existing assertions should still hold unchanged: the protection list is built from every skin file and is not doubled by a second fill, a header or empty click changes nothing, a theme click shows the preview, and one press is one click. If they pass unchanged, that is evidence that behaviour is the same.